Batch runs currently ignore --lang. Every JSON line comes out purely English, so a user who wants a chart's readable terms in another language has to run each chart one at a time. With --lang, each JSONL line should end with a "labels" object in that language, while the keys and values of the rest of the line stay English so existing consumers keep working. CSV output has no columns to hold such an object, so combining --lang with CSV should be refused with a clear message.

Today BatchRunner::AppendChart has three branches. With wholeObject_ set it calls AppendChartJson, otherwise it calls AppendChartFields when the format is Jsonl, and otherwise it writes a CsvRow. The settings code and the ChartSource builder now carry the language into `chart.labels` and `chart.language`. What remains is putting the labels object into each line. I could thread labels through AppendChartJson and AppendChartFields separately, but both write a complete JSON object into `out`. So I restructure around the Jsonl check. I record `out.size()` before writing and let either writer run. Then, if labels are wanted and the appended text ends in '}', I pop the closing brace, add a comma unless the object is empty, and append "labels" from LabelsJson(chart).dump() followed by a new closing brace.

The empty-object case matters. If only "{}" was written, a comma would produce invalid JSON, so I check for '{' before adding one. The CSV path is left untouched because settings already refuse --lang with CSV. A test should check three things. Labels must be the last key in both whole-object and chosen-field output. An empty field selection must still give valid JSON. CSV with --lang must be refused.